The line reader works out in two separate places whether its buffer has room at the free end for another read: once in the check that lines given out stay valid, and once in the fill routine that decides when to compact. The expression is copied in both, so the two can drift apart. If they did, callers would keep string views that a fill then moves. The check should be written once so both places always agree, and behaviour should stay the same.

Right now `fill_keeps_lines` says a fill leaves earlier lines in place when the capacity is at least `reader_capacity` and the capacity minus the size is at least `chunk_size`. `fill_line_buffer` first reserves `reader_capacity` if needed. Then, when `start > 0` and the free space is under `chunk_size`, it erases the consumed prefix and moves the pending line to the front. The two tests must be exact opposites, or `fill_keeps_lines` could return true for a fill that still erases. I'll move the expression into a small helper, `has_room_for_read`, in an anonymous namespace and call it from both places. Making `fill_keeps_lines` call into the fill logic would be the wrong direction, because that logic also reserves and changes state.

The helper uses the same `>=` bound and the same subtraction, capacity minus size, which cannot underflow because capacity is never below size. Behaviour shouldn't change. A test should fill a reader until free space is exactly `chunk_size` and then one byte less, and check that `fill_keeps_lines` agrees each time with whether a following fill moves the buffer.